The write-failure test that restores progs.dat under a file size limit breaks in coverage builds. Its smallest case sets the limit at the old progs.dat size of 700 bytes. That limit also applies to the coverage count files the run writes, and those are larger than 700 bytes. The test should pass whether or not the build collects coverage, and it should still check that progs.dat is put back when the write-back fails where the old file ended.

Today the WriteFailure test builds progs with make_progs(700, packed_slots()), and its "AtOldEnd" row sets RLIMIT_FSIZE to 700. That makes the limit hit exactly where the old file ended. RLIMIT_FSIZE is per process, though, not per file. The comment already notes that the limit binds the files capturing the run's output and so has to stay above their few bytes. A coverage build also writes count files under the same limit. Those are probably well over 700 bytes, so they fail to write or the process gets SIGXFSZ. Then the test dies for a reason that has nothing to do with progs.dat.

I could instead skip the row under coverage, or special-case the limit, but that would lose the old-end case in exactly the builds that measure it. It is simpler to make the old file larger: 2000 bytes for both the make_progs size and the AtOldEnd limit. The two values must stay equal, or the row stops testing the old end. The new value still has to be below the "PartWay" limit of 4096 and below kWindowData, so the write-back still fails part way. The other rows keep their values. I'll update the comment to mention count files.